In the colour dialog, a screen reader announces the two colour drop-down lists without their names. On Windows and on Linux alike, users should hear each list named by the label above it, "Background color" or "Text color", so they know which colour they are choosing.

Today the dialog places each label, lbl1 and lbl2, above its ColorListBox, but nothing ties the two together. Assistive technology gets no name for either list. Qt takes a drop-down list's name from its accessible name on Windows and from the label it relates to on Linux. So I set both: each label gets its list as buddy, which gives the Label relation, and each list gets the label's text as its accessibleName. Setting only one of them would leave the lists unnamed on one platform. I pair each label with its list in one loop so the two stay in step.

The test goes in the dialog's test file and needs QAccessible. For both clbBackgroundColor and clbTextColor, it should check that accessibleName() equals the label's text. It should also check that the accessible interface reports exactly one Label relation, and that this relation points to that same QLabel.